Two places map a record type ("10", "11", "65", "66", "90") to a position 0..4 with separate copies of the same code: the summary counters in CritiqueList and the per-type clean plans in ValidationTables. If one copy is edited and the other is not, the two orderings drift apart. One shared mapping is wanted so that counters and tables always index record types the same way.

Today CritiqueList::ResumoIndex and ValidationTables::CleanPlanIndex are identical chains of string comparisons returning 0..4 or -1. AcumulaTR uses the first to pick a slot in gaResumo (three counters per type). ValidaLinha uses the second to pick a CleanPlan. BuildCleanPlans also keeps its own kTypes list in the same order. Nothing ties these together except comments. I'll replace both statics with one inline free function in the validation header that defines CleanPlan. It is a free function because the summary code should not depend on a ValidationTables static. The critique file then includes that header.

The new function returns -1 unless the input is exactly two characters, and otherwise compares both bytes against a five-entry table. Empty or longer inputs get -1, as before. The declarations, comments and both call sites change with it. BuildCleanPlans' kTypes probably should follow the same order, which is worth checking. A test should confirm that each of the five types maps to 0..4 in that order, and that "1", "100", "" and "12" give -1.